Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, brace placement varies, one-line function bodies are wrapped in some places and not in others, and aligned trailing comments are off by a column. In the portrait tests, the office array and a long push_back loop body exceed the line length. The wanted outcome is code that already matches the configured formatter, so that later functional edits stay small and reviewable.

The portrait test file holds two constructs the formatter would rewrite. The offices array in SameOfficialSameLayersAlsoAfterSaveAndLoad is laid out five to a row with uneven padding, and the first row runs over the column limit. In WideColourTableIsCutTo63 the inner x loop keeps its whole push_back on the loop line, far past the limit. Neither issue affects behaviour. Nothing is wrong at run time; it is only noise that appears in the next diff once someone runs the formatter.

I want exactly what the formatter produces, not a hand layout. For the array that means four columns per row, each padded to the widest entry, with OFFICE_POLITICALOFFICER alone on the last row. For the loop it means moving the body onto its own indented line while keeping the braceless form. I am not reordering the offices, because the test loops over them in order, and the order should stay as it is. The same pass also touches the other files: moving spine/mainloop.h and engine/namegen.h into sorted include order, joining short conditions that fit on one line, splitting else-if chains whose bodies sat on the same line, and moving function braces onto the signature line.

No test needs to change for this. The existing tests must still build and pass unchanged. A format check run over these files should then report no differences, which shows the result is stable under the formatter.